For a model with a Live Load line, the results view still draws only the single analysis of the model as written. It gives no picture of the live-load envelope, meaning the max and min curves of shear, moment, rotation or deflection with their extremes. It also cannot draw an influence line for a chosen point. Engineers need both to read design values off the screen. The single-analysis curves should stay available on request.

The header that draws results diagrams currently declares DrawMoment, DrawShear and the reaction drawing. Each one draws one curve of the model's analysis. The document already holds a live-load envelope, and influence lines can be computed, but nothing draws either. I'll add two drawing entry points beside the existing ones. DrawEnvelope takes an EnvelopeQuantity of shear, moment, rotation or deflection. It draws the max and the min curve in that quantity's colour, scales both by their common largest absolute value, and labels the title and the two extremes. DrawInfluenceLine draws in black, with values at the nodes. I choose one envelope function with a quantity selector over four more Draw* functions, because the two curves and the scaling logic are the same for every quantity. Besides whether values come from the nodes or the element ends and the zero tolerance, only the title, colour, unit and extreme index differ, and those fit in a small style table.

There are edge cases to handle. If there is no envelope, or every value is zero, nothing is drawn. Moment and shear need a 1e-7 tolerance. Label units must match the ordinary diagrams, so English moments are shown in kip ft and Metric deflections in mm. The view state needs a single-analysis toggle and a slot for the influence line, and I still need to check how the paint code picks between them. Tests should check the envelope title and extreme texts. They should check that the envelope draws one more moment-coloured figure than the single analysis. They should check that the toggle restores identical strokes, and that an influence line replaces the diagrams with its own title.